The error box test for a failing hot key is described as if it models a held key's auto-repeats. It really models separate presses in quick succession. The test name, its comment and a local variable all say "held" or "repeats". These should describe what is actually being tested, so that readers do not draw the wrong conclusion about which behaviour is covered.

The Burst helper in ErrorBoxTest queues Presses presses of a failing key. It delivers each one as its own call, then takes a look at the boxes shown, which closes them. Its comment says this matches how the backends deliver a held key's repeats. The test that uses it, HeldFailingKeyShowsOneBoxThatCountsTheRepeats, stores the result in a variable named held. What it asserts is narrower: 25 failing presses produce one box, and the box's note reads "24 more failures while this message was shown." Nothing here depends on the key being held. Auto-repeat handling may differ, or be suppressed elsewhere, so the "held" framing probably overstates what is covered.

I am keeping the behaviour and assertions unchanged and only rewording. The comment will say the calls stand for presses made in quick succession. The test becomes FailingKeyPressedAgainAndAgainShowsOneBoxThatCountsTheFailures, and the variable becomes burst. Other tests or notes that describe this scenario as a held key probably need the same wording, and I still need to look for them. The test should keep pinning down exactly one box, the count of 24 in the note, and that no boxes remain after the short wait.